Watering and survey each have their own function for writing a figure with a fixed number of decimals. The two behave almost the same and differ only on non-finite values. There should be one way to write such a figure. Deciding that a figure is "not defined" belongs with the survey text, not with number formatting.

Today watering::fixed and survey::fixed both call flow::fixed_text. The only difference is what they do with a value that is not finite: watering returns "-" (its comment says compute() never gives one), and survey returns "not defined". So each header has its own copy of the rounding contract ("never -0.0"). Callers in the GUI model, the CLI table and the tests reach for whichever namespace they happen to be in. I'll delete both wrappers and call flow::fixed_text directly. Rather than keep a third copy, the watering header will point readers there.

The survey's non-finite case moves into a small defined() check. or_not_defined and flow_pair use it, so an optional holding NaN or infinity still reads "not defined". Other callers, like verdict_text, SurveyModel::figure and the CLI's shown lambda, test only whether the optional is set. What flow::fixed_text does with a non-finite value still needs a look. Those files need the flow/number_write.h include. The watering test should keep pinning -0.01 at one place as "0.0", now through flow::fixed_text.